When a three-hand game deals three packs, the partner hands appear, but the seats stay where the hand start put them in the standard layout. The partner hands then cover the side seats. The deal should move the seats along with the plays into the three-hand layout.

HandleDeal recomputes the geometry when a deal arrives by calling ComputeCardGeometry. That updates the card anchors for the deal's layout. The seat anchors stay where the hand start placed them for the previous deal's layout. In a three-hand deal of three packs the layout switches, so the plays and partner hands move while SeatAnchor stays put, and the partner hands land over the side seats. The fix is to have the deal call the painter's ComputeSeatLayout, which places the seats as well as the cards. The existing repaint on a layout change then draws everything at the new anchors. I'm not patching just the seat anchors, because the seat and play anchors have to come from the same computation.

The flow test for a three-pack three-hand deal should check this after the deal. It should build a reference TableLayout with the free function ComputeSeatLayout, using picGameBack's width and height and the three-hand flag. Then it should assert that the client's Layout.SeatAnchor and Layout.PlayAnchor equal the reference. That pins both seats and plays to the three-hand layout, not only the cards.